On a file system that tells letter case apart, a folder can hold an image set's file and a copy whose name differs only in case, with the same name number. Listing the set's files today yields one file per name number, and which of the two it yields is not settled, so it may be the copy. A delete of the set then removes the twin and leaves the set's own file behind. Where two files answer one name number, the listing should return the one spelt exactly as the set is named, for both the named and the damaged listings.

ListFolderFiles walks the files of a scanned SetFolder in name-number order. Each pass picks, among the files the wanted predicate accepts and whose number is above the last one taken, the one with the lowest number. The comparison is a strict less-than, so when two files share a number, whichever comes first in Files() wins. The next pass then needs a number greater than that one, so the other file is never listed. That is correct for one file per number, but with a case twin the choice depends only on scan order. ListNamed with finishedToo lists what is RemovedWithSet, so a delete can act on the wrong file.

I want to keep one file per number and only change the tie-break. I compute, once per file, whether its own base (what ImageNaming::OwnBase derives from its path and name number) matches setBase exactly: same length and equal under wmemcmp. I keep these flags in a CofranBuffer. When a candidate has the same number as the current pick, it replaces the pick only if it is exact and the pick is not. I do not want to drop non-exact files outright. A set may only be reachable through a name that differs in case, for instance on a file system that folds case, and filtering would then list nothing. Preferring the exact spelling leaves every case that has no tie as it is now. When neither file or both are exact, the first in scan order still wins, as today. Resizing the buffer or building a base can fail for lack of memory, and then the listing returns KS_KIND_NO_MEMORY instead of guessing.

ListFolderFiles needs setBase, so its declaration in the header gains that parameter. ListNamed and ListDamaged already have setBase from the scan, so they pass it through. I also recast the selection as an early continue for files that are unwanted or at or below the cursor, then the lowest-number-or-exact-twin test, which reads more plainly.

A test should build a set, add a case-differing copy of one of its files with the same name number, and arrange, if it can, for the twin to scan first. It should then check that the named listing, and the damaged one, return the exact-named file for that number, that the other numbers come back in order, and that the count is one per number.